On-device transcription fails on every take when the session runs without LANG set, as in minimal sessions. With the language left on "auto", the system locale is the C/POSIX locale, and the recogniser gets asked for "C", which names no language. In that case transcription should fall back to English so it still works.

In transcriptionSteps, an "auto" language resolves to currentLocale.name(), and that string is passed to recognizer->supportedLocale. If that returns nothing, the raw request is used. When the locale is QLocale::C the name is "C". No recogniser can match that, so the fallback hands "C" straight to the recogniser and the take fails. The fix belongs before the lookup. If currentLocale.language() is QLocale::C, I request "en_US", because the messages of a C/POSIX session are English. I can't fix it by handling a failed lookup, because value_or already falls back to the unusable string. An explicitly chosen language is left as it is, and so is any real locale.

For the test, currentLocale becomes a fixture member (default en_GB) and is passed to LocalBackend, so a case can set QLocale::c(). The fake recogniser maps en_US to en-US. The test should pin down that the take succeeds and that the only call is "analyzer en-US".